Building or upgrading the search index makes the write-ahead log balloon. Zeroing the pages of dropped objects is avoided only while the covered indexes are being replaced. Dropping an older version's objects still writes every freed page out, so the log grows for no benefit. The log should stay small on every step of the install.

Right now makeTagIndex sets PRAGMA secure_delete = FAST just before it opens its IMMEDIATE transaction and drops the covered indexes. The point is that overwriting freed pages with zeros would put each of them into the log, and those indexes hold nothing the tables do not. But install does more than that. It also drops objects left by an older version, and those drops run with whatever secure_delete setting the connection already had. With zeroing on, every freed page lands in the write-ahead log, which defeats the WriteAheadLog::limit effort to keep the log at roughly one step.

secure_delete is a per-connection pragma. Setting it once in install, next to letWritersIn and before WriteAheadLog::limit and the first step, covers every drop that follows, and makeTagIndex no longer needs its own call. I probably should check whether makeTagIndex is ever reached outside install. If it is, that path would lose the setting. A test should drop an older version's objects during install and confirm the log stays bounded.